The channel class handles its debug output in its own way. A private text helper writes fixed strings, other places call the sink directly with its own null checks, and each message puts its "Class::Function:" prefix by hand. The camera base class is moving to one shared logging form and to closing itself down in its own destructor, and this class should follow. It should log the same way as the base and stop relying on the base's raw frame pointer. It should also make clear where a failed valid-field setup is ignored on purpose. What is logged and when must not change.

Today CTLMChannel carries a LogText helper that fetches GetLog() and forwards a plain string. Stop and the ring-tag failure path in InitializeValidField use it. The span-too-long branch and the per-index dump instead hold a CDebugSink pointer, test it, and call Log with a prefix they format themselves. The destructor only calls StopThread, and its comment says the monitor calls this object's virtual operations. ReadHeader reads m_pFrames straight from the base. The base is dropping its matching Log helper and moving to the shared macro from DebugLog.h, so this file ends up as the odd one out.

I'll switch every message to KAVRIN_LOG with the sink, the level, the function name and the text kept apart. Levels and wording stay as they are, the "Propably" spelling included, because someone may grep the logs for those exact strings. Dropping LogText also removes the "%s" forwarding, since the macro takes the format string directly. Several calls now pass GetLog() straight in with no check of their own, so the macro has to tolerate a null sink. The base's calls rely on the same thing, but I'll confirm it in the header before leaning on it.

The per-index dump is the one place I keep an explicit GetLog() check around the loop. Without a sink, walking the whole field just to discard every line is wasted work on a ring that can be large, so the sink is bound once and the loop only runs when it exists. The span-too-long message goes through the macro without a guard, because it is a single call.

The destructor can go because CCamera's destructor now calls CCamera::Stop() before DetachFrameBuffers, which ends the grab and its monitor. One thing still needs a look, though. The comment I'm deleting says the monitor calls this object's virtual operations. By the time the base destructor runs, the CTLMChannel part is already gone and calls dispatch to CCamera's versions. I need to check what the monitor calls while it is being stopped. If it depends on CTLMChannel's overrides until it ends, stopping has to happen before this part goes, and that would be a reason not to drop the destructor. I won't delete it until I've checked.

ReadHeader should take the frame image through the base's Frames() accessor instead of m_pFrames, and hold it in a local so the null check and both calls use the same pointer under the sequence lock. The benchmark already moves off subclassing and uses the test seam to build the ring, which suggests m_pFrames is no longer reachable from derived classes. In Stop, InitializeValidField's result is now cast to void with a comment. A false result there is expected when the tag counter is off or has jumped, and the ring order simply stays in force, so the call site should say so plainly.

Tests should cover the following. Stop with no running thread returns early and logs at level 1 without touching the field. ReadHeader returns false for a negative physical index and when there are no frames. InitializeValidField returns false and leaves the ring order alone when the span is longer than TagRangeBound, and builds the expected field otherwise. All of this must work with no log sink attached, and produce the same text as before when one is.